In the note card rendering test, the magenta background constant uses a `k`-prefixed name (`kBackdrop`). That does not match the descriptive camelCase naming used elsewhere. Rename it so the test reads consistently and clearly, with no change in behaviour.

The test file defines a file-local constant `kBackdrop` inside an anonymous namespace. It holds the QColor (255, 0, 255) that `drawn` fills the 900×700 image with before painting a NoteCard. `pixelsOutside` then compares every pixel against it and counts non-backdrop pixels that fall outside all the given rects. The `k` prefix is probably out of step with the project's naming style. `kBackdrop` is also less clear than a name saying it is a colour, so I'm renaming it to `backdropColor`.

This is a pure rename. I only need to update the definition, the `image.fill` call and the comparison in `pixelsOutside`. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. I'll still search the file for any other uses I might miss. No test assertion changes. The existing tests should pass unchanged, which confirms behaviour is preserved.